Drawing text word by word through the unshaped fallback path is slower than it needs to be, because it does extra painter-state work for every word. Text-heavy rendering should spend less time per word and still draw the same output.

In the non-shaped branch of drawWords, each word gets a QTextLayout from f.laidOut. Today the code then calls dc.save(), sets the pen to dc.pen().color(), draws the layout at the given point and calls dc.restore(). That mimics what QPainter does around a static text. Doing a full save and restore for every word is costly when a line holds many words. The pen reset exists only so the layout draws with a plain colour pen. My understanding is that drawText already sets the pen to a plain colour before it calls drawWords, though I still need to check each caller to confirm it. If that holds, the save, the pen change and the restore do nothing useful, and I can call draw on the laid-out text directly.

The risk is that QTextLayout::draw changes painter state, such as the pen or brush, and leaves it changed for the next word or for whatever drawText does afterwards. Without the restore that change would leak. I need to check that draw leaves the state alone, or that nothing after it depends on that state. I'll update the comment to explain why the state handling can be left out. A test should render a run of words through the unshaped path and compare the result with what the old path produced, paying close attention to colour and to anything the painter draws after the text.